Several places in the tools and I/O code each keep their own small struct that closes a file descriptor when it goes out of scope, and some places still close by hand. Each copy differs slightly, for example in whether it can be copied. Closing descriptors should work one way everywhere, so each file stops carrying its own copy.

In this inspect file, checkContent opens the content file with O_NONBLOCK and holds the descriptor in a local Fd struct from the anonymous namespace. That struct takes the int through an explicit constructor, closes it in the destructor when it is non-negative, and deletes copy. Other places keep near-identical structs, some without the explicit constructor or the deleted copy. The batch builder keeps a Closer and closes by hand in syncDir, and the config checker calls ::close itself. The cause is simply that no shared type exists, so each file grew its own. I plan to put one UniqueFd in io/output_file.h, beside FileCloser and FilePtr, with a default of -1, an explicit int constructor, a destructor that closes, and copy deleted.

Here I include that header, delete the local Fd and construct tmd_io::UniqueFd in its place. The .fd member keeps the same name, so the ENOENT check, the errno reads and the later uses stay as they are. The header needs unistd.h for ::close. The test to pin down is behaviour, not structure: a missing content file still reports "missing", an unreadable one reports "cannot read", and repeated checks do not leak descriptors.